When a plan grid ends in a long run of empty rows, printing it produces trailing pages that hold nothing but empty cells. The page count the print dialog works from includes them too. A page that only continues blank rows after the last text should not be counted or printed. Empty rows that share a page with a text should still print, so that page looks the same as it does now. Separately, several printing test files each keep their own copy of the code that counts pages in a printed PDF, and that should be one shared piece.

Today `qm::GridPageCount` and `qm::PrintGrid` probably paginate over every row the grid holds, whether or not any cell in it has text. A plan grid that keeps many blank rows after its data therefore counts and prints extra pages made only of empty boxes. The fix belongs in the pagination code, which still needs a look. The count and the printing have to agree, because the existing test `aTallGridPrintsEveryPageItCounts` compares the pages in the PDF with the count.

The rule I want is page-based, not row-based. I won't trim the grid to its last non-empty row. Instead, a page that would start after the last row holding a text is dropped. Trimming rows would also cut the blank rows below the last text on its own page, and that page would then look different from the same page of a fully filled grid. Keeping whole pages keeps the page breaks exactly where they fall now. Empty rows between texts stay, since only the tail counts. The heading row alone still makes one page.

`emptyRowsAtTheEndStartNoPage` pins down the count. It builds two-column grids of 3000 twips per column from `TextGrid`, using `PrinterMetrics{10000, 14400, 240}`, a size where rows 1 to 33 fill the first page. The cases are:
- a heading only over 80 rows gives one page;
- texts on rows 1 and 10 over 60 rows give one page;
- a text on row 33 with one empty row after it still gives one page, which checks the boundary;
- a text on row 34 gives two pages;
- texts on rows 1 and 40 over 80 rows give two pages;
- a text on row 69 of 70 gives three pages.

In each case the test checks both the returned total and `pagesDown`.

`emptyRowsPrintOnTheLastTextsPageOnly` checks the printing itself through `RecordingPrinter`. It first prints a fully filled 1000-row `TestGrid` to find a row that lands on page 3. It then prints a grid whose only body text sits in that row. The test expects:
- the text prints on page 3;
- page 3 holds as many boxes as the full grid's page 3, so its empty rows are still drawn;
- page 4 has no boxes, although the full grid's page 4 does;
- "Page 3" appears in the footer and "Page 4" does not.

The way the test recovers the row number from the recorded text depends on how `TestGrid` labels its rows. That parsing is fiddly, so I guard it with `QVERIFY(lastText > 0)`.

The second concern is duplication. This file, the reports window tests and the views printing tests each define the same `PdfPages` helper, which counts `/Type /Page` entries with a regular expression. The views tests also pull page clips from a separate support header. I'll move PDF reading into one shared test-support type, `qm::test::PdfFile`, with `PageCount()`. I'll check that its count matches what the local helper returned, including -1 for a file that can't be opened. The other files can then drop their copies, the `QRegularExpression` include where nothing else needs it, and the separate clips header.

In this file, the `PdfPages` calls in the tall-grid test and in the history printing test switch to the shared reader. Their assertions stay as they are: one page for five lines, more than one page for 300 lines, and roughly double that for 600.